The NTFS source no longer matches the formatting the project now wants. Some trailing comments carry extra alignment padding. Some statements wrap where they would fit on one line. One long `if` condition in `NTFSMoveFile` runs past the line width. Because of this, running the formatter over this file keeps producing churn, and that churn mixes with real edits in review. The file should match the formatter's output exactly: trailing comments sit after two spaces, and lines fill the allowed width. The logic must not change at all.

This is layout only. In `WriteVolumeBitmap`, the comments after `fullBytes` and `usedBytes` are padded out to a column that no longer matches. The formatter aligns them two spaces after the longer of the two statements. The signature of `UpdateHugeFileFRS` breaks before `LONGLONG last`, but the whole line now fits within the width, so it belongs on one line. In `NTFSMoveFile`, the `bNonResident` clause of the validity check wraps inside its inner parentheses. The formatter instead breaks after `&&` and keeps the three-way `||` together on the next line. The overlap loop's condition (`e->StartingLcn >= 0 && ... destination < e->StartingLcn + e->ClusterCount`) is a single line that is too long, so it breaks after the second `&&`. The sibling files get the same kind of reflow: the test fixture's `AllocateMemory` calls, the `VOL_DATA` comment columns, and `WalkAt`/`GetNtfsVolumeStats`. So the formatter's settings are probably what changed, not any code.

I won't touch anything the formatter leaves alone. Every operator, operand and bound stays exactly as it is. The refusal when the destination overlaps the file, the `pieces != 1` / `NumberOfClusters` / `FileRecordNumber` checks, and the `keepTail` computation all keep their meaning. Hand-tuning other spots or restructuring the conditions for readability would defeat the point: the next formatter run would just rewrite them again.

The risk with a pure reflow is an accidental token change while moving lines, especially in the nested parentheses of the `NTFSMoveFile` guard. I'll compare the token streams, or just trust the formatter's output and rebuild. For verification, the existing NTFS image tests should pass unchanged, since behaviour is untouched. Running the formatter in check mode over this file and the others should then report nothing left to change. No new test is needed, because nothing observable changes.